When an inspector closes, its window quietly disappears. Nothing hooked on that window hears it being hidden, so a watcher of a note's window cannot tell the window went away. A window that was shown should be hidden after the Close event fires. A window that was never shown should not be.

Today CloseWindow sets m_Open to false, takes the inspector out of the application's Inspectors and raises CloseEvent, and that is all. Real windows also get a show-window message with wParam 0 when they are hidden, and subclass hooks rely on it. The inspector has no record of whether it was ever displayed, so it cannot tell whether hiding makes sense. I will add an m_Shown flag next to m_Open and set it in Display, but only past the m_Open check.

In CloseWindow, after CloseEvent.Raise, I will send WM_SHOWWINDOW with wParam 0 to m_HWnd through WindowMessages. I send it only when m_Shown is set and the handle is nonzero. Doing it last means hooks see the inspector already gone from Inspectors. Since m_Open already guards CloseWindow, a second Close probably sends nothing more, but that still needs confirming. The header comment should describe the hide.

The test hooks the window. For a shown inspector it should pin the order: "close" first, then the hide with wParam 0 and a count of 0. For an inspector never shown, it should see only "close". A repeated Close should add nothing.